Tests of converted output can only ask ffprobe for one entry at a time, as bare text, and cannot see decoded frame counts. We need a way to get a file's whole ffprobe report (format and every stream, optionally with counted frames) in one structured call. Tests can then check several properties of an output together, and tell when a file cannot be read at all.

Today the test media helpers offer `probe`, which runs ffprobe with a single `-show_entries` selector and returns trimmed text in the form `default=noprint_wrappers=1:nokey=1`. That serves one value well. But checking codec, dimensions, duration and frame counts across several streams would take one process per value plus fragile text parsing. Also, `probe` never checks the exit code, so an unreadable file just looks like empty text. I'll add `probeJson`. It runs ffprobe with `-of json -show_format -show_streams` and adds `-count_frames` only when asked, because counting decodes the whole file and is slow. The output goes through QJsonDocument.

For edge cases, I pass `&code` to `runProgram`. A nonzero exit returns an empty QJsonObject, so tests can treat "empty" as "ffprobe could not read the file". The header needs a QJsonObject include and a doc comment noting `nb_read_frames`. A test should pin down that a generated clip yields populated streams and format. It should show that `nb_read_frames` appears only with countFrames, and that a missing or garbage file gives an empty object.